When a test that reruns itself in a fresh, memory-bounded process gets stuck, we learn nothing. The parent waits up to five minutes for the child, about as long as Qt Test allows the whole function, so Qt Test kills the entire test program first and the report is lost. Even when the child does end, a long failure message is cut short, and a crash does not say which signal it was. I want a hung child stopped well within the function's time limit, with its thread stacks reported, and clearer failure reports. The helper should also be able to run several such children at once.

Today `failureInFreshProcess` starts one child with the variable set, a single malloc arena and `-nocrashhandler`. It waits up to `timeoutMs` for the child, 300000 by default. If the child overruns, the helper kills it and returns its output with "the child did not end". Callers then put the whole string into `QVERIFY2`. Five minutes is also Qt Test's own default per-function limit, so a hung child outlives the function. Qt Test ends the program and we never see what the child was doing. The hang this is meant to expose is probably the raster engine waiting on global pool threads that could not start under the address-space bound. That is being dealt with elsewhere, but the harness has to make such hangs diagnosable by itself.

So I am deriving the limits from the function limit instead of hardcoding them. `testFunctionLimitMs` reads QTEST_FUNCTION_TIMEOUT the way Qt Test does and falls back to five minutes. The fresh process gets a minute, scaled by machine load through `loadScaledMs` but capped at half the function limit. Taking stacks gets 30 seconds, capped at a quarter. I still need to check how `loadScaledMs` treats its cap. Because both caps stay inside the function's own limit, there is time left to kill the child and report before Qt Test steps in.

For the stacks I attach gdb in batch mode with "thread apply all bt" and bound it by its own limit. If gdb is missing, fails to start or overruns, that fact becomes the text in place of stacks. I drop the "[New LWP" noise lines. Where Yama restricts ptrace to a process's ancestors, gdb is not the child's ancestor. So each child calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)` in the child-process modifier.

Generalising to `failuresInFreshProcesses(variable, count)` changes how output is collected. With several children, reading one pipe while another child blocks on a full pipe could deadlock. So each child writes to its own file in a `QTemporaryDir`, and if that directory cannot be made, every child is reported as failed. All children share one `QDeadlineTimer`, and each wait gets at least 1 ms so a spent deadline never turns into an infinite wait. Only the first hung child gets its stacks taken. Stacks for every hung child could together exceed the function limit. The single-child `failureInFreshProcess` stays as a thin wrapper, so existing callers keep working.

The reports get sharper. A crash now names the signal, reported from `exitCode`. If a "FAIL!  : " line appears in the output, it leads the message. Otherwise the message says the function did not pass, with the exit code. I keep the check that a PASS line for this function appears, so a missing row still counts as failure. Qt Test truncates long failure messages. So `VERIFY_FRESH_PROCESS_PASSED` writes the whole text through `qWarning` and fails with only its first line. The callers in the signal viewer and series memory tests, and the opening macro, switch to it. I also note on `inForkedChild` that a forked copy holds the records of threads it does not have. Work there must not wait on one, including Qt's painting threads.

To test this, I'd pin down three cases. A child that sleeps past a short `limitMs` should come back as "the child hung" with a stacks section, well before Qt Test's limit. A passing function should give an empty string. A failing one should lead with its FAIL line. Running with a count above one should give one entry per child, in order.